On Linux a DOS printer port can only lead to a device node, a serial line or a network printer. Many users' printers exist only as queues on the print server (CUPS), for example a USB receipt printer. Such a printer cannot be reached from a DOS program today without exposing the raw device. I want a port name to be able to point at a print server queue. Whatever the DOS program writes should become a print job on that queue, and closing the port should hand the job to the printer. Line settings and driver-queue operations do not apply to a queue.

Right now PortFile on Linux is a thin wrapper around a single DeviceFile held in State. Every operation goes straight to that file: isSerialLine and keepBytesAsWritten ask whether it is a terminal, configureLine applies termios settings, and writeAll, drain, the two discard calls, close, deviceName and hostPath all delegate. PortFile::open asks the DOS device folder to locate the name and always opens a DeviceFile on the result. A port linked to a print server queue therefore has nowhere to go, because a queue is not a file that can be opened.

DeviceFolder::locate is also being taught that a link target naming a printer queue is not a relative path. It should be kept as-is, the same way network printer targets are, and not be joined onto the folder path. So the hostPath that PortFile receives already carries the queue reference. isPrinterQueue tells me when that is the case. A PrinterQueueJob type, opened with the located device, a print system from makeCupsPrintSystem and the stall limit, will do the writing.

I plan to make State hold one of two things: an optional DeviceFile or an optional PrinterQueueJob. A small file() accessor keeps the device paths readable. I considered pushing the queue down into DeviceFile as another kind of device, the way network printers seem to be handled there. But DeviceFile is about descriptors, locks, terminals and exclusive mode, and a queue job has none of those. Keeping the branch in PortFile is narrower and keeps termios code from ever seeing a queue. open picks the queue branch only when isPrinterQueue(hostPath) holds and the folder reported no problem. A folder problem still goes through DeviceFile::open, which is probably where it gets reported to the user, and that path stays as it is.

For a queue, each method needs a clear meaning. isSerialLine returns false. keepBytesAsWritten, configureLine, drain, discardQueuedOutput and discardQueuedInput do nothing, since there is no line and no driver queue to flush. writeAll forwards to the job's write. close calls finish, which should be what submits the job. deviceName and hostPath come from the job's device(). An empty close or a cancelled print should probably still behave sensibly inside PrinterQueueJob; that needs a look there, not here. The access mode is not passed to the queue job, which seems right because a queue is write-only.

Elsewhere, PortDirections gains a queue lister. It describes a queue route as "printer NAME", with the device URI when the print server knows the queue and has a URI for it, or with a problem when it does not know the queue. The connect menu also lists the available queues. Those pieces sit alongside this one, and what I change here has to agree with the same isPrinterQueue and folderProblem test that describe uses.

Tests should pin down a few things. Opening a port whose link names a queue must produce a queue job and no DeviceFile. Bytes written must reach the job unchanged. close must finish the job. The line and flush calls must be silent no-ops for a queue. deviceName and hostPath must report the located device. A queue link inside a folder with a problem must still take the DeviceFile path. Using a fake print system in place of CUPS would keep these tests off the host.